In the fit window, the "Parameters to fit" group has a fixed height. At n = 30 its check boxes (K2..K30) have to scroll even when the status label below is only one line and leaves most of its space empty. The group should take over whatever lines the status does not need, so that with a short status every box shows without scrolling. A status of several lines must still show in full, below the group and clear of the fitted values table.

Right now the parameter group sits at {10, 8, 740, 122}, and its QScrollArea shows as many grid rows as fit in that box. The status is a wrapped label fixed at {10, 136, 1220, 90}, so space between them is never traded. I plan to name both rectangles and add a step that takes the status's heightForWidth and gives the rest of the combined space to the group, capped at what the rows actually need. The tricky part is knowing what the rows need. Boxes that placeParameterBoxes just added are not shown until the event loop runs, so the grid's size hint leaves them out. For that reason I count the height myself, from rows, the tallest box sizeHint, the margins and the vertical spacing, and keep it in parameterGridHeight_. I also tighten the vertical spacing a little so more rows fit.

The test extends the n = 30 case. It sets a one-line status and a four-line status through actions().run. In the one-line case the vertical scroll bar maximum must be 0. In both cases the group must not intersect the status, the status must be at least its heightForWidth tall, and the status bottom must stay above the Values table.